When a station alarm comes in, the printed alarm sheet shows the route and the overview and detail maps, but it says nothing about water sources near the incident. Crews have to find hydrants and other sources on their own. We want the printout to list the water sources around the incident position under the detail map and to mark them on that map. When lookup is enabled, the printout should wait for the sources just as it waits for the route, but no longer than the configured wait time. If the incident has no position, it should not wait for them.

Today Printout holds a live station alarm in m_waiting until three things are in: the alarm is placed, the maps are in, and the route is in. checkWaiting fires finishWaiting only when m_alarm->placed, mapsIn and routeIn are all true. The deadline timer started in onStationAlarm with waitSeconds covers the case where something never arrives. routeIn starts true when no route is expected, so a setup without routing does not hold the print back. send then builds rows, including "Anfahrt", and asks m_maps->compose for the maps from the position and the route points.

Water sources need to become a fourth input of the same kind. I'll add a waterIn flag to Waiting and set it at start to the inverse of a new m_waterExpected, just as routeIn is set. Form1 tells Printout through a setter whether lookup is active. I could instead have send query the lookup at print time. That would either block or print without the data, and it would couple Printout to the lookup object. Following the route's pattern keeps Printout a passive receiver, and the existing deadline already limits how long it waits.

The incoming result is a WaterNearby that carries the incident position it was looked up for. A lookup that is late, or that belongs to an earlier alarm, must not attach itself to the current one. So waterFound ignores anything whose incident differs from m_alarm->position, and it also returns when there is no alarm or no position. It stores the result in m_alarm->water, sets waterIn if we are waiting, and calls checkWaiting. When incidentPlaced reports no position, waterIn must be set together with mapsIn and routeIn. Otherwise an unplaced alarm would always run until the deadline. If the lookup simply does not come back, the deadline prints without water, and send must handle a missing water list.

In send, compose now also takes the list of sources so it can draw them on the detail map, and the job content gets alarm.water->line() when water exists. PrintMaps::compose needs the new parameter, and the print content and page layout need a water field. Those still need a look. Outside this file, Form1 wires the lookup to the printout, the map label and the history, and the history recorder stores the line as a new Water write. While editing I'll also sort the QFile/QFileInfo includes and rewrap two long lines.

Tests should pin down these cases. With water expected, the print waits until both route and water arrive, and with it disabled it does not wait. A WaterNearby for a different incident position is ignored and does not release the wait. An alarm without a position prints without waiting for water. After the deadline the print goes out without a water line, and when water is present its line and the sources reach the job content.